Each mark stamp keeps a premultiplied image of its whole square, 2 centerPixel + 1 pixels across and down, even though most of those pixels hold no ink. With hundreds of stamps cached per renderer, that wastes memory. A stamp should keep only the pixels of the rectangle it actually inks. Laying marks onto a layer must give exactly the same result as before, and a stamp that inks nothing should hold no pixels at all.

Today `stampPixels` returns `stamp.pixels + row * stamp.pixelsPerRow`. That only works because the image covers the full square, so a stamp's row and column are also the image's row and column. `layWideUnder` adds its stamp column `from` to that pointer. `layNarrowUnder` adds `stamp.inked.left()` to reach the first inked pixel. Once `paint` crops the image to `inked`, every such pointer would be off by the inked rectangle's top and left.

I want one place that knows about the crop. So `stampPixels` takes both a row and a column in stamp coordinates and subtracts `inked.top()` and `inked.left()` itself. Callers keep speaking in stamp coordinates: `layWideUnder` passes `from` as the column, and `layNarrowUnder` passes `inked.left()`. The alternative is to have each caller subtract the offsets. That spreads the same arithmetic around and invites one call site getting it wrong. The rows and columns passed in must lie inside `inked`. That should hold, since the spans and the `first`/`last` bounds come from the inked pixels, but it deserves a check.

Other code moves with this. `inkBitsOf` now walks the cropped image from its own origin. The header comments on `image` and `pixels` need to say they cover `inked` only. The cache's size estimate shrinks. A stamp with an empty `inked` gets a null image and null `pixels`, so callers must never read pixels for it; that probably already holds, but I should look. The layering test must draw each stamp's image at its placement plus `inked.topLeft()`, and it should still match the layer exactly.